Setting the mail library environment variable, TEGAMIYA_MAPI_LIBRARY, to an empty string should behave exactly as if it were unset. The program should use the libmapi32.so beside it, not an empty or bare name. Nothing pins this down today, so an empty value could quietly leave the program unable to load its mail library.

The existing default test unsets TEGAMIYA_MAPI_LIBRARY and accepts either a bare "libmapi32.so" or any path ending in "/libmapi32.so". That is loose. It cannot tell the library beside the program from one found elsewhere, and it says nothing about an empty value. I still need to check how MapiLibraryPath treats an empty string. It probably has to test for emptiness, not just for presence, before it falls back. I want a test that pins the exact path, built as paths::ExecutableDir() followed by "libmapi32.so". The concatenation assumes ExecutableDir ends with a slash, which I should confirm.

The build places the library beside the test programs. So the test should first check with access and F_OK that the file is really there, and fail clearly if it is not. Then it sets the variable to empty and expects the beside path. Next it sets "/x/libother.so" and expects that path back unchanged. Last it unsets the variable and expects the beside path again, so unset and empty give the same answer.